Today the tray icon file is removed by its path, both when the status item goes away and at a forced end after a quit signal. The icon folder may sit inside a folder other users can write to. If someone moves the icon folder away after the icon is written and puts a link to another of the user's folders in its place, removing by path deletes the user's own file of the same name there. The icon must be removed only from the folder it was actually written to, whoever removes it.

Writing already goes through a descriptor: write_icon_file checks each folder with an opened IconFolder, writes through it, and then returns only a path. After that the descriptor is dropped. StatusItem's destructor calls std::filesystem::remove on that path, and RemovedAtForcedEnd is handed the path too. So every lookup by name at removal time walks through whatever now stands at the folder's name. The header comment promises that a swapped folder is never written, listed or tidied, but says nothing about removal, and removal is exactly where that gap lies.

I want write_icon_file to return the open folder together with the file's bare name, as an IconFile that keeps the IconFolder alive as long as the icon. I also want a remove_icon_file that does unlinkat on the folder's fd, reporting nothing, because the next start's tidy handles leftovers. Re-checking the path before removing would still leave a window between the check and the removal. A held descriptor closes that window. StatusItem stores the IconFile. It derives the folder for the search path from IconFile's folder path and gives RemovedAtForcedEnd the fd and the name, so the forced-end path, which runs in the signal machinery, removes relative to the same fd. That fd has to stay open until the process ends, which holds while the StatusItem lives. The existing test that compares the written path changes to use path().

The test should put the icon folder under a world-writable folder. After writing, it should have another user rename that folder and plant a symlink to a user folder holding a same-named file. It should then remove the icon both by its owner and through RemovedAtForcedEnd::remove_all. Either way the user's file must survive and the moved folder must be empty.